The scene's idle tick only counts ticks and advances the situation's time. Nothing ever draws a frame, so layers, labels and string patches never reach the screen, and animations and agents never step. I want each tick to render a full frame of the situation's layers in list order, with the label and patch passes in their usual places. Ticks should be skipped while printing to a device or when the frame-rate limit says it is too early. Drawing needs to be blockable, leaving a redraw pending. Hover picking must keep the nearest objects inside the location's overlay and view rectangles without leaking their selections.

Today `OnTick` bumps `fTicks` and, when there is a situation, calls `GetFlowingTime()->Advance(this)`. It does not check whether the flowing time exists, and nothing else runs. The pacing fields are already on the scene (`fTargetFrameRate`, `fNextFrameTime`, `fLastFrameMilliseconds`, `fRedrawPending`), but no frame uses them. So the pieces for a frame exist but nothing drives them.

I'll split the work into three levels. `OnTick` decides whether a tick may draw at all: not while `fPrintingToDevice` is set, and not when `fFrameRateLimit` is on and `fNextFrameTime` is still later than `GetSeconds()`. `DrawFrame` is the entry point that honours blocking. When `fDrawingBlocked` is set it only records `fBlockedDrawPending`. Otherwise it advances time (now guarded against a null flowing time), renders `fViewFrame` in `fRenderMode`, and requests another redraw when the situation still has active agents. `Render` is the frame itself. I could have left time advancing in `OnTick` as it is now, but then a blocked or skipped tick would still move time with no frame to show it, so advancing belongs with drawing. `Render`, `PrepareFrame` and `FinishFrame` are virtual so a subclass or a test can hook the phases.

Inside `Render`, OpenGL is used only when not printing and `fOpenGLAvailable` is set. Mode 2 means interactive. Every layer gets `PrepareDraw` before any layer draws, then the draw pass runs in list order. In frames without OpenGL the planet list has to go in just before the first layer whose order is 3000 or more, and only once. The planet layer doesn't exist yet, so I'm using a static drawer hook, `SetPlanetListDrawer`, instead of a hard dependency; with no drawer set, nothing is drawn there. The order-10000 layer is wrapped by `PlaceLabels`/`DrawLabels(0)` before and `DrawLabels(1)` after. After an order-7000 layer, `fRealEstate->DrawPending` runs, and it runs once more at the end. After `FinishFrame`, the global average frame time moves toward `fLastFrameMilliseconds` with a weight of 1/40. That presumes `FrameDrawn` updates that field, which I still need to confirm.

`PrepareFrame` notes the frame start for pacing, steps agents, updates the location, starts label collection and resets hover. `FinishFrame` clears the in-progress, label-collecting and overlay flags, then reports the stopwatch time. Both increment `fFrameCount`, so the change count rises by two per frame from its start of 10000. Anything that compares change counts must expect that.

Hover keeps two records. A candidate is considered only while the location overlay is active. The first record whose stored distance is larger and whose rectangle contains the point takes it. The scene owns the selection in every case: it replaces and deletes the old one, or deletes a rejected one. The destructor now frees both. `ResetHover` refills the rectangles from the stored overlay and view rects, but the active flag is cleared each frame. So whoever sets the overlay probably has to call `SetLocationOverlay` every frame, and I need to check those callers.

Tests should cover these points:
- A tick while printing does not render.
- A blocked draw only sets the pending flag.
- The change count grows by two per frame.
- The planet drawer runs exactly once, before the first layer of order 3000 or more, and only without OpenGL.
- Label passes bracket the order-10000 layer.
- Hover candidates outside the rectangles, or offered while inactive, are deleted, and a nearer candidate replaces and frees the earlier one.